When two sessions of the same user share one home, each runs its own agent, and both keep the same items folder. Entries can then be recorded twice. Only one agent should keep a given items folder at a time. The other should stay idle and take over once the first quits.

Today every TrashMonitor populates its folders, scans and runs checks as soon as its monitor thread starts. Nothing tells one agent that another of the same user already keeps that items folder. So two sessions on one home race over the same Trashed and Deleted records. A kill during a record write can also leave a temporary plist file behind. I want each monitor, before PopulateFolders, to take an exclusive lock on a lock file inside the items folder. It keeps that file descriptor in myItemsLock for its whole life, and the destructor closes it so a waiting agent wakes and proceeds. A lock tied to the open descriptor goes away if the process dies, which a marker file would not. That also means that once the folder is held, any leftover ".uuid.plist.*" temporaries are orphaned and can be deleted.

While waiting, the monitor must not hold scans up. I add myHoldsItems, and CheckItems returns early unless it is set. If the lock cannot be had and we are not stopping, the thread reports a monitor failure. A stop requested during the wait simply returns. The test should start two monitors on one home, trash files, and check that each name is recorded once. It then drops the first monitor and checks that the second records new trashings and empties cleanly. It should also confirm that no temporary record files remain.